The Settings window can open partly off a small screen. Its height is limited only by a guessed title-bar allowance, and its position is ignored, so the last rows or the frame can fall outside the available area. Settings should open fully on screen, as Device Settings already does, and scroll beyond that.

Right now PreferencesWindow::sizeHint caps the height at the screen's available height minus a hard-coded 48 for the frame, and the constructor resizes to that hint. Nothing places the window, so a screen whose available area does not start at the top, or one narrower than the view, can still cut off the frame or the last row. Mixing the cap into sizeHint also means the hint no longer gives the content's natural size. Device Settings already handles this through a FirstGeometry helper, using its typicalFrame margins and a place() call, so I'll use the same helper here instead of fixing the arithmetic a second time.

sizeHint goes back to returning the view width plus the scroll bar and the view's natural height, and I'll note that in the header. The constructor keeps setMinimumWidth(sizeHint().width()), then hands sizeHint() to FirstGeometry and calls place(). On a screen narrower than that minimum, the minimum width probably wins, so the expected size is the capped size expanded to minimumSize(). The app test should run both window IDs over several screen rectangles, including an offset one, and check that the frame-grown rectangle stays inside the screen. The view test should check the real pos() and size() rather than sizeHint(), and check that width() is at least PreferencesView::width.